The two span kernel selectors in the d3d9 rasterizer, one for whole-span kernels and one for piece kernels, each carry their own copy of the same dispatch logic. That logic checks for AVX2 once, respects the caller's limit, falls back to SSE2 and then to scalar, and uses the x86-only preprocessor guard. Any fix to the ordering, the limit handling or the CPU detection has to be made twice, and the copies could drift apart. I want the fallback logic to live in one place, with both selectors behaving exactly as they do today on x86 and non-x86 builds.

Right now `PickSpanKernel` and `PickSpanPieceKernel` are near-identical. On x86 (`D3D9_SPANS_X86`) each caches `__builtin_cpu_supports("avx2")` in a function-local static. Each returns `PickRow` over the Avx2 family when `limit >= kRasterAvx2` and AVX2 is present. Otherwise it returns the Sse2 family when `limit >= kRasterSse2`, and it falls back to the scalar family. The only difference is which class templates get passed to `PickRow`: Avx2/Sse2/Scalar, or the matching Pieces variants. That makes it a natural template-template parameter.

I'll put one helper in the anonymous namespace, parameterized on three `template <SpanBlend, SpanTest, bool> class` families, with an `auto` return type so it yields either `SpanKernel` or `SpanPieceKernel`. There's a catch. On non-x86 builds the Avx2 and Sse2 family names probably don't exist, yet the public functions now name them unconditionally as template arguments. So under `!D3D9_SPANS_X86` I'll alias `Sse2`/`Avx2` to `Scalar` and `Sse2Pieces`/`Avx2Pieces` to `ScalarPieces`. The `#if` inside the helper still keeps them from being used there, so it's only about letting names resolve. An alternative is to keep `#if` blocks in each public function, but that keeps the very duplication I want gone.

One subtle point is the cached static. It now sits inside a template, so each instantiation gets its own `avx2` flag and the check runs once per family set instead of once per function. That's the same count as before, and the result is identical anyway. `(void)limit` stays for non-x86. It's worth confirming that `auto` deduction works on x86, where there are three returns; they all come from `PickRow` with the same kind of family, so the types should agree. Tests should check that for each limit value and CPU capability, both selectors return the same kernel they did before, including the scalar-only path on non-x86 builds.